Error and confirmation boxes raised while the subpopulation editor saves, adds or checks an answer are parented to the editor. When that scope ends, though, the box owner is cleared to none rather than put back to what it was. If an outer window had already claimed the boxes, later messages lose it and fall back to the default owner, so they can pop up over the wrong window. The analysis dialog carries its own copy of the same helper. Box ownership should be restored properly, and both dialogs should behave the same way.

Today the editor defines a private RAII class, BoxesOver. It casts the Notifier to QtNotifier, calls SetOwner(this) on construction and SetOwner(nullptr) on destruction. It is used in AnswerTicked, Save and Add. The analysis dialog has a near-identical BoxesOwnedBy. Resetting to nullptr is only correct when nothing else held the owner. If these scopes nest, for instance if the editor is probably opened while another window already holds the boxes, the inner scope wipes the outer owner. Message boxes from then on attach to defaultOwner_ instead of the enclosing window.

I will replace both copies with one class next to QtNotifier that records the previous owner and restores it. It needs the raw owner_ field, not Owner(). Owner() falls back to defaultOwner_ when owner_ is empty. Saving that result would turn "no explicit owner" into an explicit default, and it would stay pinned even if the default later changes. So the class is a friend of QtNotifier and copies owner_ into a QPointer. If that previous widget is destroyed while the scope is open, the QPointer goes null, and restoring it simply means falling back to the default. When the notifier is not a QtNotifier, for example in tests that use another notifier, the class does nothing, just as before. Copying stays deleted. In this file the change is only a rename at three call sites. The analysis dialog's copy goes too.

A test should open two nested scopes and check that the outer owner is back after the inner one ends. It should also check that a single scope leaves owner_ empty afterwards, and that a non-Qt notifier is untouched.